Today a hidden window can keep drawing its page off screen only if the caller asks for it when the window is created. Often the need shows up only later, after the window already exists and is still hidden. For example, the page may turn out to wait for its first frame before it reports ready. It should be possible to ask an existing, never-shown window to keep drawing while hidden. When it is later shown, it should show the page already painted.

Right now the choice is made at creation. `WindowSpec` has a `draws_while_hidden` field. When that field is set and `visible` is false, `create` puts the view in a `gtk_offscreen_window_new` holder instead of the real window. `show` then moves the view into its window and destroys the holder. Because this only happens in `create`, a caller can't switch it on afterwards. I'll drop the spec field and add a registry method, `draw_while_hidden(label)`, that builds the holder on demand. `create` will always put the view in its window. The holder takes its size from `gtk_window_get_default_size` on the real window, and the view moves over through a shared helper that `show` also uses.

Creation sets the size differently for resizable and non-resizable windows. I still need to check that the default size is right in both cases. Edge cases: a call for an unknown label, a second call, or a call after the window was already shown should all do nothing. That is why `Entry` gets a `shown` flag, seeded from `attributes.visible` and set in `show`. Every caller that used to set `draws_while_hidden` needs updating. Tests should check four things: the view ends up in its window after `show`, the holder is gone, repeated calls are harmless, and a call after showing leaves the view alone.